Every kind of run in the demo player (real-time play, edit, capture, benchmark, and the catch-up before a frame range) builds its frames in its own way. The catch-up copies by hand what the run loop sets before the bars, so the two can drift apart. Also, `--start` overwrites the script's STARTTIME, so the script's own value has to be saved on the side. I want every run to go through one frame sequence in a fixed order, skipping only the steps it doesn't need. Then a captured range matches a whole run, and the start time stays correct for every run.

Today `RenderFrame` clears the screen and calls `UpdateTime`. That function has three paths. A fixed-step run computes the sub-frame time, sets `Timer->FrameDuration` and reads the spectrum at that time. A session runs its own update. Otherwise the time comes from the timer times `Speed` plus `StartTime`, or from the music position. After that, the session gets `BeforeFrame`, or the end time sets `QuitRequested`. `LastFrameTime` becomes 0 for a paused frame, then the keyboard is polled. `CatchUpToRangeStart` repeats part of this by hand. It clears when the frame is drawn, sets `Timer->FrameDuration` and `LastFrameTime`, fetches the spectrum and calls `RunBars`. It even says in a comment that it mirrors "what the run loop sets before the bars of a fixed-step frame".

That duplication is the real problem. Whenever the run loop gains a new per-frame value, the catch-up has to gain it too, or the frames before a range step differently from a whole run. The time state is also scattered: a raw `TKTimer` pointer, `Time` and `LastFrameTime`. Then there is `ApplyStartOption`, which writes `--start` into `StartTime`. Because of that, `scriptStartTime_` exists, and the edit session reads a `StartTime` that may already have been overridden.

I'll describe a frame as a set of stage flags, always applied in the same order: clock, bars, effects, overlays, capture, session overlay, present. A single `RunFrame` will carry out whichever stages are set. `RunStages` builds the flags for this run, and `RenderFrame` only fills in the fixed-step time and duration. The catch-up then asks for the fixed-step clock plus `Draw` when the frame is one of the drawn ones, and nothing else. I could instead pull out a small "prepare a fixed-step frame" helper and share that. But the end rules, present and capture would still be wired separately in each caller. Flags make every difference between runs explicit. The time itself moves into a clock object that starts at `PlayStartTime()` and follows the music when it plays. `PlayStartTime` derives the start from the options instead of mutating `StartTime`, so `WholeRunTime` keeps using the script's STARTTIME. The spectrum and the frame context become members of the player instead of frame globals.

There are several edge cases. For later blurred sub-frames, `StepDuration` must be 0, as it is now, so that stepped effects move only on the first one. A paused session frame must still give the effects a duration of 0. End rules are off when a session runs, because the session decides where the run ends. They are also off during catch-up, so no frame before the range can end the run. The old end check ran only on sub-frame 0, and I should keep that. The end rules will also cover the demotrack's last row. `QuitRequested` is now declared here and starts false. An effect whose load sets `EndsRun` sets it, so the run ends before its first frame.

Other code has to follow. The constructor resolves the options first, which is probably why `FixedStepFps` can drop its own 60 default. It seeks the music to `PlayStartTime()` and starts the clock there. The edit session's controls start from `PlayStartTime()`. The range file no longer needs GL or BASS. Anything that still reads `Timer` or `LastFrameTime` needs a look.

Tests should check the following. A range captured with catch-up matches the same frames from a whole run. Sub-frame times spread across the shutter as before. `--start` leaves fixed-step times alone, and an edit session opens at `--start`. ENDTIME and an effect that ends the run both stop the run at the right frame.